The RleCompressionWindow constructor is one long block. It builds every group box, the view links, the notes and the status bar, and it wires every control. That makes it hard to find or change one part of the window. Split the work into readable, separately findable pieces, and keep the window looking and behaving exactly as it does now.

Today the constructor sets the title and size. Then it builds the load and picture-info groups, the options group with the direction checks and threshold spin, the compression group with its button and auto-start check, the "voir" links, the notes layout and the status bar, and finally it connects the buttons and links. Nothing is wrong functionally. It is just one undivided run of widget creation and wiring. The blank lines already mark natural sections, so I'll turn each section into a private member in the same order: source groups, options, compression, view links, notes, status bar, and then the connections. After setting the title and size, the constructor only calls these. Splitting by section fits what the code already suggests better than moving to a layout-based rebuild, which would change geometry.

Ordering matters. connectControls must run last because it uses openButton, compressButton and the links, which the earlier parts assign. createStatusBar has to run before anything that calls PlaceStatusBar. Group-local pointers like load and options stay local to their helpers. The header needs the new declarations, with a short comment on each. The quantisation window is getting the same treatment, so the two should stay consistent. A test should check that every named object still exists with its geometry and defaults: the "BtnLoad", "BtnCompress", "CheckAuto", "LShowBMP", "LShowDecompress" and "StatusBar" names, the checks starting checked, and clicks still reaching openBitmap, compress and showSourcePreview.